While the program idles between polls of the console, Win32ConsoleHost::Sleep always sleeps the full requested time. A keypress that arrives in that window is not handled until the sleep ends, so input feels laggy. Sleep should end as soon as keyboard input is waiting.

Today Win32ConsoleHost::Sleep just calls ::Sleep(milliseconds). PeekInput and ReadInput go straight to PeekConsoleInputW and ReadConsoleInputW and keep no state, so the host has no idea which handle the program reads its keys from. I'll have both record that handle in a keyboard_ member. Until it is set, which probably means the title search at start-up is still running, Sleep stays a plain sleep. Once it is set, Sleep can wait on the console input handle with WaitForSingleObject. That maps to Signalled, TimedOut or Failed, and on failure it falls back to a plain sleep.

A bare wait on the handle isn't enough. It stays signalled while any record is queued, including non-key records the program may never read, and that would make Sleep return at once every time, a busy loop. So the decision goes into an InputWait object. PeekInput tells it when the queue is empty (NoteQueueEmpty), and ReadInput tells it when a KEY_EVENT is taken (NoteKeyTaken). InputWait then decides when the signal is worth trusting. Feeding the wait and sleep calls in as lambdas lets a test drive it with fakes. A test should pin down the plain sleep before any input call, early wake on a signal, the full timeout otherwise, the fallback on failure, and no spinning on a signal that stays set.